When a click on a grid cell opens its text editor or editable combo box, the caret does not land where the user clicked. With MouseActions.CaretPositioning turned on, the caret should go to the character under the mouse, so that one click is enough to start editing at that spot.

This file holds the combo-box helpers. SelectComboText selects a byte range through the combo's QLineEdit and leaves the caret at the start. Nothing here maps a point in the combo to a text position, so when TGridCombo gets the focus after a click it cannot place its caret. The grid will remember the click and hand it to the editor in the editor's client coordinates through TakeCaretClick. The combo then needs two things: a byte position for that point and a way to set the caret there.

I add ComboCharPosAt. It maps the point from the combo box into its line edit with mapFrom, asks cursorPositionAt, and converts the left part of the text to bytes, because positions in this code are bytes, not QChars. With no line edit it falls back to the text length. SetComboCaret just calls SelectComboText with length zero, which avoids duplicating the setSelection logic. TGridCombo skips csDropDownList because that style has no editable text. A test should click in the middle of the text and check the byte offset, including multibyte characters.